When one half of a visible/infrared scan pair has a sample file shorter than its description says, the pair should not open. Today the damage is probably not caught: the scan may open looking like an ordinary image. Opening such a pair should give one message that names the description that could not be loaded, the damaged sample file, how many whole lines it holds, and how many the description gives. No window should open and no temporary files should be left behind. Separately, closing an open scan should remove its reload copies and leave the scanner's own files in place.

Opening a pair goes through app_.open on the descriptor. A missing visible half already closes both halves with "Could not load" and the description path. A sample file that exists but is too short probably passes the same checks and loads anyway. I want the loader to compare the sample file's size against lines times bytes-per-line, both taken from the head of the matching .txt. When the file falls short, loading should fail with a second line: "Damaged scan: <raw> holds N of the M lines its description gives". N is the number of whole lines present, so I round down. A trailing partial line must not count. The batch converter should report the same reason, joined with ": " instead of a newline. So the damage text probably belongs in one place, with each caller adding its own prefix and separator.

The cleanup matters as much as the message. The pair probably makes vs.tmp and ir.tmp reload copies while it opens. If loading fails partway, especially when the infrared half is the damaged one and the visible half has already succeeded, those copies must be deleted and the visible document dropped. On an ordinary close via ID_FILE_CLOSE the copies should go too, while vs.raw stays. I still need to check where the copies are created and who owns them, so that both the failure path and the close path remove them.

The test runs for both halves, "vs" and "ir", under SCOPED_TRACE, clearing the recorded dialogs each time. It truncates the sample file to half its lines plus one byte, which pins the rounding down. It asserts that open returns null, that no documents remain, that exactly one message appears with the exact expected text, and that neither .tmp file exists. A second test opens a good pair, closes it, and checks that the copies are gone and vs.raw remains.